When a restore checks an extracted database that was saved in WAL mode, SQLite leaves "-wal" and "-shm" files beside it, and the same can happen beside a backup's snapshot. libzip can also leave its working file, the unfinished archive's temporary name with one more short tail, when a write is cut off. The backup clean-up does not recognise any of these, so they pile up in the program folder. A restore should leave only the database and its safety copy behind. The clean-up should remove old leftovers of these kinds and leave fresh ones and lookalike names alone.

The clean-up already knows the names our operations give their temporary files. It knows the snapshot and its "-journal", and it knows an unfinished archive with its random tail, for both the page backup and the backup on exit. It removes such a file only once it is old, and it leaves alone names that only look similar, such as an upper-case tail, another archive's tail, or our archive's name after another name. It does not know the companions SQLite makes in WAL mode. It also does not know the file libzip writes beside an archive's temporary name, which adds a second tail to that name. If a process dies while one of these exists, the file stays in the folder for good.

The restore path has the same gap even when nothing crashes. A hand-made archive may hold a database that was left in WAL mode. Opening the extracted file to check it then creates "-wal" and "-shm" beside it. Those must go away with the extracted file; otherwise every restore of such an archive leaves two files behind. I want two things here. The restore removes the companions on its normal path, and the clean-up recognises them as a fallback for an interrupted run. That is better than only widening the clean-up, because a completed restore should leave a clean folder right away, not after the next backup.

The matching has to stay narrow. For the companions I accept exactly "-wal" and "-shm" appended to a snapshot name or an extracted-file name. For libzip's file I accept exactly one extra tail of six lower-case characters after an unfinished archive's name, and this applies to both the ordinary and the exit variants. I reject an upper-case second tail, a seven-character second tail, three tails, and two tails on an archive name that is not ours. Age still decides: old files go, fresh ones stay, because a fresh one may belong to an operation that is still running.

Around this, the restore code is also moving to place its safety copy under a free name through a shared helper. The copy is synced to the disk before its hash check. The download on the backup page uses the same helper. The test for temporaries on a file system without unnamed files becomes slimmer, which is probably why its operations move into a shared support header. I still need to check the clean-up pattern and the restore's removal code in their own files.

In the clean-up test data, I add rows for each companion beside both a snapshot and an extracted file, old and fresh. I add rows for the libzip working file, old and fresh, for the ordinary case and old for the exit case. I add the four negative lookalikes. I also add a test that builds a WAL-mode database with PRAGMA journal_mode=WAL, zips it by hand, and restores it. The test then asserts that the folder holds only "Data.mdb" and the safety copy's name, and that the restored stock still reads the marker.